SaveData::Write always emits the stock-held list, even when the current data version is one that has no held flags. The file it writes then does not match the layout the loader expects for its own stamped version. Written files should contain exactly what a file of the stamped version holds.

Right now Write validates, writes the base record and m_SaveTime, and then always writes m_vStockHeld before m_vStock. The file is stamped with CurrentDataVersion, so a reader goes by that version to decide what follows. For versions up to LAST_VERSION_WITHOUT_HELD_FLAGS, the reader probably does not expect the held list. That means the extra int list shifts every later record: stock, stage bests, challenges, cleared worlds and common vars. I want the writer to follow the same version rule as the reader. So I will compute whether held flags exist for CurrentDataVersion and skip WriteIntList for m_vStockHeld when they don't. The order of the other records does not change.

I'm keying off the version because that is the value stamped into the file, not whether the list happens to be empty. The read path and ApplyMigrations still need a look to confirm they use the same boundary and comparison. A test should do a write/read round trip and check that all later records survive intact. If possible, it should also do this for a version at or below the boundary.